The shipped database this tool builds must be readable by everyone, because it is installed in a read-only folder and read by other users. Newly created databases are now private to their owner, so the shipped file would come out unreadable to them.

Right now the tool builds into a temporary file, checks it, switches it to rollback-journal mode, removes the temporary's ".lck" file and renames the temporary onto the target. It never sets the file's mode. It used to rely on whatever mode database creation gave it. Database creation now makes every new file its owner's alone, 0600 whatever the umask. So the shipped data would be installed unreadable by anyone else. Changing the umask here would not help, because creation ignores it on purpose.

So I set the mode explicitly with ::chmod to 0644 on the temporary, after the lock file is gone and before the rename. That way the target only ever appears under its name already readable, and a failed build leaves no half-permissioned target. If chmod fails I throw std::runtime_error, so the existing catch handles it like the other failures. This needs <sys/stat.h>. A test should build the database under a restrictive umask and check that the result's mode is 0644.